The server CLI can only keep its catalogue and index in a local database folder. Users want `--redis HOST:PORT[,HOST:PORT...]` to use a Redis Cluster instead, for every command. Indexing into such a cluster must not try to rewrite the index as local files.

Right now `runIndex` finishes every run that added files by calling `compactIndex(*stores.index)`. That rewrite assumes the index is the embedded one, files in the `--db` folder on this machine that can be rewritten densely. With `StoreOptions` gaining a `redis` seed list and the store opener able to hand back a cluster-backed index, that unconditional compaction stops being correct. The index lives on the cluster, so there is nothing local to rewrite.

I'll mark the store kind on `Stores` with an `embedded` flag, true by default, and let the opener clear it for Redis. `runIndex` then compacts only when something was added and the stores are embedded. I prefer this to checking `storage.redis.empty()` here, because then the opener alone decides what the stores are. The report and timing output stay the same either way. `main` has to reject `--db` together with `--redis`, and also reject an empty `--redis`. Tests should check that indexing against a cluster works without compaction, and that the embedded path still compacts after additions.